Several sources no longer match what the project's clang-format setup produces. Calls are wrapped by hand, some lines run too long, switch cases share a line with their return, and a constrained template overload of plan_host_transfer is laid out differently from the tool's output. Running the formatter leaves a diff, which clutters later reviews. Make the tree formatter-clean without changing behaviour.

In this file, the overload of plan_host_transfer for builders that are not ExplainedHostPacketHeaderBuilder has its requires clause indented under the template line. The Result-returning wrapper splits its without_reason(explained::plan_host_transfer(...)) call by hand. Neither matches what the formatter emits. For the constrained overload, the configured clang-format puts the requires clause at column zero and indents the declaration after it. That looks unusual, but I will take it as is. I could hand-tune the layout or fence it with clang-format off and on markers, but then every later format run would fight the code or leave unformatted islands. Accepting the tool's output keeps reruns stable. The call gets rewrapped so that all arguments, including std::forward<Builder>(packet), go on one continuation line.

Nothing semantic moves. The constraint, the parameter list, the forwarding and the wrapping in without_reason all stay the same. The same pass covers the other files: switch cases in option_of move their returns to their own lines, over-long declarations and calls are broken, and the argument vectors in the refusal-message tests are reflowed. There is no new behaviour to test. What matters is that the build still compiles, with the same overload chosen for plain and explained builders, that the existing tests pass unchanged, and that running the formatter again produces no further changes.